While a modal loop that Windows runs itself is active, the animation stops: for example during a message box report, while the window is being moved or resized, or while the system menu is open. Our message loop is not running then, so ticks and frames do not get served. The motion should keep going behind a report and under a dragged window, even at a coarser rate. This should hold however those loops nest. The window should no longer need its own separate arrangement for this.

At present, MessageLoop keeps a frame_requested_ flag of its own next to the FramePacer. It exposes serve_due() publicly, so that the window can call it while a modal loop runs, through a separate modal-loops helper in the window. That splits one concern across two places, and the window has to know when Windows enters and leaves each of those loops. I want the loop itself to own this. Once the first modal loop begins, it sets a thread timer on the dialog window with USER_TIMER_MINIMUM. The timer's WM_TIMER calls serve_due(). The timer is killed when the depth returns to zero.

A depth counter, not a bool, handles nesting. A menu loop can sit inside a size-move loop, or a message box can open from within one. Only the 0→1 and 1→0 transitions touch the timer. handle_modal takes the WM_ENTERSIZEMOVE, WM_ENTERMENULOOP and matching exit messages, plus WM_TIMER with our id. It returns false for other timer ids so that they pass on. The window can call modal(true/false) itself around MessageBox, since no enter or exit message marks that loop. serve_due becomes private, and deliver_tick becomes public so the remote tick path can use it.

While I'm here, I'll move the "requested" state into FramePacer with request/requested/take_due. Request, due check and delivery then live in one place and can be unit-tested. The test should pin these down. Nothing goes out unasked. The first request goes out at once. A second one waits a full period and stays requested until then. A taken frame does not repeat. A request after a long idle goes out at once.